The forward substring search can overflow a signed int when the text length is close to INT_MAX. Its block loops test their bounds by adding a step to the current position, and that sum can pass INT_MAX. Searches on such large texts must stay well defined and give the same results as today. The header comment also needs updating: it no longer describes how candidates are filtered and verified.

In findForward, n is the number of candidate positions and i marks the first candidate not yet rejected. The wide loop runs while i + W <= n, and the single-block loop runs while i + B <= n. When n is close to INT_MAX, i + W can pass INT_MAX before the comparison fails. That is signed overflow, which is undefined behaviour, and the compiler may treat the loop test as always true. I will write both tests as n - i >= W and n - i >= B. Each loop only advances i by a step that n - i has just been checked to cover, so i never exceeds n. That keeps n - i non-negative and in range, with no need to widen to a 64-bit type. For every length the loop count stays exactly the same, and the tail logic starting at "if (i == n)" is not touched. I will add a short note on the wide loop explaining why the test is written this way. The backward search probably has the same pattern and still needs checking.

The header comment is out of date. It says every qualifying candidate is verified with the equality kernel, and it describes only single blocks. The code actually checks the second unit inline before calling the kernel, and its main loop handles four blocks per pass, testing their masks together before the single blocks. I will rewrite the comment to match. Tests should cover texts whose candidate counts fall just below, exactly on, and just above multiples of B and W, so any off-by-one in the new bounds shows up. A near-INT_MAX case is worth running under a sanitizer if the memory is available.